Looking up an OID in a recorded tree is slow on large recordings. Every step of the binary search reads the big packed identifier arrays, so nearly every comparison is a cache miss. Lookups should get faster, use only a small amount of extra memory, and return exactly the same results as now.

Right now upperBound does a plain binary search from 0 to size() and calls oidContent(middle) on every probe. That jumps around m_oids and m_oidEnds, which are large, so each probe probably costs a cache miss. My plan is to copy the content of every SampleStep-th identifier (every 32nd) into its own compact m_samples/m_sampleEnds pair. A first search runs over those samples and finds the one sample above the content. A second search, upperBoundIn, then touches the big arrays only within that one step. I prefer this to caching oidContent views or changing the storage layout, because the main arrays and the builder stay unchanged.

The edge cases need care. If low is 0 after the sample search, then sample 0, which is index 0, is already above the content, so the answer is 0. Otherwise the range starts at (low-1)*SampleStep+1. It ends at low*SampleStep, capped at size() for the last partial step.

sample() has to run in finish() after the squeeze and before the m_system lookups, since those call find(). memoryUsed must include the new arrays.

A test should compare the new upperBound with a linear scan. It should use sizes around multiples of 32, content below the first entry, above the last, and equal to sampled entries. It should also cover an empty tree.